Opening a chromatogram folder in the "Открытие хроматограммы" dialog freezes the window until every file's passport has been read. On a folder of thousands of files the operator sees nothing for a long time and cannot cancel, even by choosing another folder or closing the dialog. The folder should be read in the background instead. Rows should appear as they are read, already in their final order, and the operator should see how far reading has got. Filtering, selecting and Open should work during reading. Switching folder or type, or closing, should stop it at once. The finished listing must match today's.

Today Refresh runs three public steps in sequence: ScanFolder, FillFilters and FillList. ScanFolder enumerates the folder and reads each file's passport on the GUI thread, filling entries_ with ChrmFileEntry records. When a passport cannot be read, the record gets "????" as the sample and the file's last-write time. Only after all of that do the filters and the list get built. The cost is the passport reads, and they block the event loop, so a large folder freezes the dialog and there is no way to abandon it midway.

I want the per-file reading out of the dialog, in a chromatogram::FolderScan that reads in the background and reports progress. Its result type, chromatogram::ScannedFile, becomes the entry type, so ChrmFileEntry turns into an alias and the dialog stops owning the "????" fallback. The benchmark can then measure the scan alone as the floor. The dialog polls the scan with a QTimer. Pushing rows in by signal per file would re-lay out the view thousands of times. A short poll interval shows the first rows almost at once and still batches the rest. TakeScanned hands each batch to AddEntries. ShowScanState writes "read N of M" into the folder caption, and FinishScan runs when the scan ends and emits ScanFinished, which tests and benchmarks can wait on.

The hard part is keeping the list in its final order while rows arrive out of order. Re-sorting everything on each batch would reset the view and lose the operator's selection. So the list model merges each sorted batch into its existing rows and remaps persistent indexes, which keeps selection and focus on the same rows. Once the scan ends, entries_ are reordered into the list's order and the model renumbers its rows' entry indices. Until then, entries_ stays in read order, and the comment on Entries has to say so.

The filters also grow during the scan. Per filter, AddFilterValues tracks the values already seen as spelt and as case-folded, so duplicates are not added. That way the combo items match what a full FillFilters would produce, and a value the operator already picked stays picked. FillFilters and FillList stay public as the whole-scan path, and their comments need to say what they do.

Cancellation has edge cases. Refresh cancels any running scan before it empties the list and the filters. The dialog is also closed through done, which has to be overridden to cancel. A cancelled scan may still have a passport read in flight, so I keep it in cancelledScans_ until it ends instead of destroying it under its worker. Open during a scan takes whatever is listed. The preselected file has to be selected when its row arrives, not only after a full fill, and IsPreselected lets AddEntries check each new entry. SetPassportReader lets tests substitute a slow or failing reader, which makes an in-progress scan observable.

For the tests, the existing fixture has to wait for scans after every click, folder choice and combo change, or it will read a half-filled list. A mixed folder should list each type exactly as before. Further tests should pin down the following. Rows appear in final order while a slow reader runs. The caption counts progress. A filter chosen mid-scan keeps its choice. Switching folders cancels the old scan without stale rows leaking in. Closing mid-scan returns promptly. The benchmark targets are a full Refresh against the bare scan and the time to first rows after a folder change.